When "Import attr." copies a file's attribute into a node's address attribute, the new address should behave exactly as if it had been typed into the address cell. Today the address edit is only done properly from the grid. A bulk import should not leave a row's stored address out of step with its tag, or leave consumers pointing at an address no producer keeps, so that the saved configuration no longer opens with every consumer on its producer. The import should refuse what the cell refuses, move what the cell moves, and log the same errors.

Today the whole address-cell edit lives in an anonymous namespace inside this file. `end_tag_edit` hands column 2 to `end_addr_edit`. That function checks that the stored `addr` attribute reads as an int and parses the text with `typed_tag_address`, which allows leading and trailing blanks and a leading '+', returns 0 past `INT_MAX`, and returns 0 for anything else. It returns early when nothing changed, then branches. `end_producer_addr_edit` takes over a placeholder-kept tag or refuses a real one, calls `change_tag_addr`, and rewrites every consumer's `addr`. `end_consumer_addr_edit` relinks the consumer to an existing real producer and drops an emptied placeholder. None of this can be reached from outside the file, so the attribute import probably just writes the attribute's text straight in, past all of these checks.

My plan is to move this logic onto `tree_entry_c` as `set_tag_address(prop, text)`, next to `load_producer_tag`, where the node's `bunch_` is already at hand. The grid edit then becomes a single call with `row_prop_shared(node, row)`. The import can call the same member for a row it found by address. I prefer this to copying the checks into the import code, because two copies of the relinking rules would drift apart. It is also better than having the import fake a cell edit, since the import has a `tag_prop_c`, not a row index.

The member takes a `shared_ptr` rather than a reference. The consumer path needs shared ownership to relink, and the import already holds shared pointers. A null prop or a missing `bunch_` returns false before anything is touched. `typed_tag_address` and `kept_by_placeholder` are now needed on the tree-entry side, so they must be visible there, probably through a shared header. That needs a look. `<cctype>` is no longer used in this file once `typed_tag_address` leaves.

While moving the code, I want to fix two edge cases. In the producer path, if the tag already sits at the typed address but the stored attribute differs, `find_tag` returns the prop's own tag and the old code logged "tag %d already exists". So the existing tag has to be compared against `own` and skipped when they are the same. In the consumer path, a target kept only by a placeholder used to return false without a message. It should log the same "no producer keeps tag addr = …" error as a missing target, because a placeholder only stands in for a missing producer. Also, the null-prop check now comes before the lookup.

On the import side, `import_attributes` has to find every file tag's row first and copy the attributes afterwards. Otherwise a row that has just moved to a new address could be matched by a later file tag. When the target attribute is the prop's `addr_attribute`, the import goes through `set_tag_address`. Every other attribute is still set directly. After a producer moves, the consumer grid's rows for that tag need refreshing, because the grid shows the address. In `import_tags`, a refused tag's element leaves the document, so the xml index should be rebuilt once in a batch rather than after each refusal.

Tests should run the three actions on the example configuration of every module type. After each one, a module's file should hold exactly the tags it shows and each row's stored address should match the address shown. A save followed by a reopen should bring every consumer back onto its producer. The cases should include swapping addresses between rows in one import, moving onto an address held by a placeholder, and refusing a real duplicate or a non-numeric address.